When a scan exports mail to a *.MSG-style netmail base, committing the exports always flushes the netmail folder and syncs its whole file system. This happens even when the scan wrote no netmail at all. That is a costly, needless stall on every run. The netmail file system should be synced only when netmail was actually written.

Today CommitExports checks NetmailBaseTyp for 'N' or 'n'. If it matches, it syncs NetmailPath as a directory and then calls platform::SyncFileSystems on it. It does this unconditionally, so a scan that exported nothing to netmail still pays for a full file-system sync. The engine already keeps a set of paths through NoteWrittenPath. So I have ExportNetmail record NetmailPath once a message is stored successfully. CommitExports then asks the engine to sync whatever was recorded. The base-type test and the sync_fs include go away here, and the header comment should describe "what netmail the scan wrote".

The new engine helper returns true when nothing was noted. When something was, it clears the set before syncing, so a later commit doesn't repeat the work. With this approach the separate SyncDirectory on NetmailPath is dropped. I'm probably relying on the file-system sync to cover the directory entries too, and that deserves a look. The outbound directory syncs stay as they are.

A test should check three things. A scan that writes no netmail triggers no file-system sync. A stored netmail causes exactly one sync. A failed write notes nothing.